File helpers are duplicated across the app. A "does this path name a real file, not a folder" check, a "read the whole file" routine and the file-name validity rule each exist in more than one place, sometimes with small differences, and the conversion code owns helpers that jobs, setup and Bluetooth code also need. In the document's conversion commands, the result-file and raw-file commands repeat the same open/save dialog sequence, and post-processing repeats the convert-and-report block. I want one shared home for these device-file helpers and no duplicated flow in the conversion commands, with what the user sees unchanged.

Today MakeResultFile and MakeRawFile each build a CFileOpenDlg and a CFileSaveDlg rooted at m_strDataDir, with different filters. Result files take "*.RTK" and "*.BLH" and save to "*.dat". Raw files take "*.dat" and save to "*.RTK". Each then optionally pulls parameters from a control file, runs the open dialog, stores the chosen path in m_strRtkFile, runs the save dialog, and converts through RunResultConversion. OnPostProcess repeats what RunResultConversion already does by hand: a wait cursor, ConvertFile with kKeepTarget, then ReportConversion. The only differences are the target path and its texts, IDS_STRING61411, FALSE and IDS_STRING61412, where the two commands use IDS_STRING61622, TRUE and IDS_STRING61623.

I plan two helpers in the anonymous namespace. The first runs the open dialog and then the save dialog, both starting in a given folder. It takes the source filters as an initializer_list and the target filter as a single string. The second is RunResultConversion with the ResultTexts passed in, so that OnPostProcess can call it too. The result-file texts become one named constant that both commands share. I considered keeping RunResultConversion and adding a separate post-process variant, but that would only move the duplication, and the only thing that varies is the texts.

One detail has to survive. m_strRtkFile is set as soon as the open dialog returns OK, before the save dialog runs, so cancelling the save still leaves the chosen source in the document. The helper therefore writes the source out-parameter right after the open dialog and only then runs the save dialog. Passing m_strRtkFile directly as that out-parameter keeps this behaviour. Cancelling the open dialog leaves m_strRtkFile untouched, as it does now. The dialogs are now built after the control-file step instead of before it, but they are still shown only after it, so the order the user sees does not change.

The broader need is in the other files. convert::DeviceFileExists in ConvertText, IsFile and CreateFolder in the new-job code, IsValidFileName in StorageSetDlg, and the two ReadWholeFile versions (in ConvertText and BluetoothList) move to one shared header. Here that means calling DeviceFileExists without the convert:: prefix and including the new header. The two readers were not identical. The conversion one refused folders and files longer than INT_MAX and read in a single call. The Bluetooth one opened with shareDenyNone and read in 4096-byte chunks. The shared version has to choose one behaviour, so I still need to check that Bluetooth list loading works if the file is held open elsewhere, and that ConvertFile still returns kNoSource for a folder. LoadBluetoothList now ignores the reader's result and relies on the bytes being empty on failure, so the shared reader must clear them on failure too.

I also need to check every other caller of convert::DeviceFileExists and convert::ReadWholeFile, since anything still using the old qualified names will stop compiling. The comment on IsValidJobName now points to the shared rule instead of restating the character list, so the two cannot drift apart.

Tests should cover the following. Cancelling the open dialog leaves m_strRtkFile unchanged. Cancelling the save dialog leaves it set to the chosen source and runs no conversion. Each command passes the right filters. Result and raw conversions report with the 61622/61623 texts and TRUE, and post-processing still reports with 61411/61412 and FALSE into m_strDataDir + m_strDataFile. For the shared helpers, the file-exists check should return false for a folder and for a missing path, and the reader should fail with empty bytes in both cases.